The keyboard header in the machine layer declares functions that turn host key names such as "Left", "F1", "KP7" or "LShift" into BIOS keystrokes and held shift keys. That name vocabulary belongs to the front ends, not to the emulated BIOS keyboard. Move it out of the machine layer so the keyboard model carries no host naming. The web page's key handler must keep accepting the same names and behave exactly as before.

Right now `PageKey` in the web host calls `machine::KeystrokeForName` when `kind` is 0. Otherwise it calls `machine::ShiftKeyForName`, and it maps `kind` 1 to Hold and any other value to Release. The machine keyboard header declares both functions next to `ShiftKey` and the `Keyboard` class, so the machine layer owns the text names used by the command-line key script, the SDL key map and the web page. I'm moving the name lookup into the host side as `host::KeystrokeForName` and `host::ShiftKeyForName`, declared in "cli/KeyNames.h". With that, the keyboard header no longer needs `<string_view>`.

In this file the change is only the include and the namespace on the two calls. The early return on an unknown name and the Hold/Release choice stay as they are. Every other caller moves the same way: the key script parser, the SDL scancode map, the soak runner and the tests. The existing Keyboard test already checks the name-to-code mapping, including that "Shift" and lowercase "left" are rejected. It should keep passing against the host functions with only the namespace on its calls changed.